When an invoice is completed but its document is never written, it goes on the company's list of invoices to reprint and a notice about it is shown. The print cycle needs a test that pins down when that notice is cleared. A reprint that still cannot write the document, for example because the output path is blocked, must leave the invoice on the list. Only a reprint that actually writes the document should take it off, so the user is not told a failed reprint fixed things.

The list of invoices to reprint is kept per company, keyed by Programma().sIdDbAzienda. It is filled by RicordaDaRistampare with a kind, DaRistampare::Documento, a year and a number. AvvisiDaRistampare reads the notices back. I probably need to check where the print engine takes an entry off that list. The risk is that it does so when AvviaStampa starts, or when the invoice is processed, and not only after the .hub file has been written. In that case a failed write would still clear the notice.

I'll add a test to the print-cycle fixture. It records a Documento entry for 2024/15 and asserts exactly one notice. It sets obSovrascrive and blocks the write by creating a directory at the path of the intermediate .xht file, which is the same trick the copies test uses. The test then asserts that the first run writes no .hub and that the notices are unchanged. After the directory is removed, a second run should write IT01234567890_A0125.hub and leave no notices. Comparing against the saved notice list, rather than just counting, also catches a notice whose text changes. If the engine clears the entry too early, I'll move the removal so it happens after a successful write. That means the test needs to include the header that exposes these helpers.